The dialog host interface passes the current page, UI state and launch state around as plain ints. It is too easy to mix one up with another or to pass a magic number. These values should carry their real meaning in the type system, so that wrong uses fail to compile.

Today the DialogHost interface and its app-side implementation AppDialogHost use int for the page, the UI state and the launch state. The implementation reads and writes atomics on the app object directly. Callers and tests compare against bare numbers: 1 means the news page, 2 the server page and 3 the patch page, and the fake host starts at page 1, ui state 1 and launch state 4. Nothing stops a UI state from being passed where a page is expected. The getters named UiState and LaunchState would also clash with enum types of the same names.

I'll switch the interface to the existing DialogPage, UiState and LaunchState types. To avoid the name clash I'll rename the getters to GetUiState and GetLaunchState. AppDialogHost forwards to the app's typed accessors instead of touching the atomics itself. SelectedServer stays an int because it is an id. Everything else that uses these values has to change with it: BackgroundPath and IsOnPage in the dialog, the fake host, and the recording view's image state. A test should check that the fake host's defaults (News, Ready, Idle) still drive the dialog the same way the old numbers did.